The verify command reads the radio itself. It opens the port, builds a reader, runs it and pulls out the raw memory, all by hand. Other command-line commands that need to read a radio would have to copy the same sequence, and the copies could drift apart from how the window reads a radio. I want one shared way for a command to read the radio on a given port and get back its memory. Verify's output and its failure messages should stay exactly as they are today.

Right now VerifyCommand::Run calls CliRadio::ForPort and then builds a RadioReader over the line's Link, Timers and a "reading" event sink. It runs that with LinkMessage::ReadOk and only then takes reader.RxData() for the comparison loop. Opening the port and running the reader can each fail, and each failure goes back through Fail with the error's Reason. None of this is specific to verification; any command that reads a radio needs the same steps. So I'm moving the sequence into a static helper on CliRadio that takes the context, the data module and the port name, and returns the memory or the error.

The helper has to return a copy of the bytes as a vector, not a view into the reader. Both the reader and the CliRadio die when the helper returns. I'll give the helper the same Result type the other CliRadio calls use, so verify can keep passing error().Reason to Fail, and the messages come through unchanged. The RadioReader include then belongs in the CliRadio source file instead of the verify command, and the header needs <vector>. The helper should be documented as reading into the data module the way the window does, while returning the memory exactly as the radio sent it.

In verify, the result is an optional-like wrapper, so the loop bound becomes memory->size() and the lookups become (*memory)[address]. The WriteTime skip and the mapping through ToImageOffset stay as they are. A test should check that verify reports the same differing addresses and count as before. It should also check that a bad port or a failed read still fails with the original reason.